The same line-splitting loop is hand-copied into several places: the search index reader, the HTML parser's content loader, the contents parser, and a key/value reader. Each copy treats CR LF, LF and a lone CR as line ends. Any fix or change must be repeated in every copy. There should be one shared line splitter, and all of these readers should behave exactly as they do now.

SplitIndexLines walks the bytes with find_first_of("\r\n"). It cuts a line at each CR or LF and skips the LF that follows a CR. It adds the tail if no line end follows, and adds nothing once start reaches the end. So a trailing line end does not produce an empty last line, but a blank line in the middle does produce an empty string. I am moving that logic into a SplitLines function in core/base/text_lines.h. It returns string_views into the input. SplitIndexLines then copies those views into std::strings, because its callers expect owned strings. TLegHtmlParser::LoadContent does the same copy before SetContent. SplitContentsLines simply forwards the views.

The file-local NextLine helper in the other reader goes away, and its loop needs to use the shared splitter, which I still have to check. SplitLines must keep the exact boundary rules. Tests should cover CR LF, lone CR, lone LF, mixed line ends, a trailing line end, consecutive line ends giving empty lines, empty input giving no lines, and input without any line end.